The seed generator and the scanner file tests each keep their own copy of the two-scan sample file, and the copies have drifted apart. The fuzz readers likewise each carry an identical model check. I want one definition of each, shared, so that the seed files and the tests exercise the same data and a fix to the fault check lands everywhere at once.

Today `ScannerSeeds` builds its seeds from a local `TwoScans()`. It sets a cylinder scan with markers, colour records, an unmeasured point and a point without a face, plus a rotated plane grid scan and a name block. The scanner test has its own `TwoScans()`, which also sets `version = 310` and `objRot[1] = -20`, and adds a face {0, 1, 4} to the plane. So the seeds miss cases the test covers. The fix is to delete the local copy here and have `ScannerSeeds` call a single shared `TwoScans()` that both places include. Patching the seed copy to match would only let them drift again. The shared version is probably the fuller test one, so the seed bytes for both scans will change and any stored seeds should probably be regenerated. I still need to check that the header gives the same `scanfix` names this function relies on, such as `GridScan` and `Cartesian`.

The same applies to `CheckModel`, which sits duplicated in the two fuzz reader files. It runs `CheckMesh` with `noRepeatedCorners` and flags the first non-finite vertex per object. I move it into one shared `CheckFuzzedModel` in document/fuzz/ModelFaults.h, keep its behaviour unchanged, and drop the MeshCheck.h includes from both callers. The existing scanner variant test should still pass against the shared data, and the fuzz fault messages should stay exactly the same.